Bridge answers and cross-origin preflight answers currently assume one fixed page origin. On a web view that serves the page from a different origin, such as a custom scheme, the page's bridge requests fail the cross-origin check. The answers should name whichever origin the page actually uses.

Right now `toHttpAnswer` and `bridgePreflightAnswer` build the HTTP answer for a bridge call with no input about the page. Whatever origin they write into the cross-origin headers is therefore fixed, probably the local origin. That works only for a host that serves the page from that one origin. A WebView2 host that registers its own scheme with allowed origins addresses the page differently, and its preflights and answers would name the wrong origin. I will let the caller pass the page origin as a `std::string_view`, defaulting to `kLocalOrigin`. Existing callers then keep their behaviour and only the new host passes its own origin. This needs `context/configuration.hpp`, which probably defines that constant.

The implementations have to change so they echo `pageOrigin` wherever they now write the fixed origin. I still need to check how they use it today. A test should pin down that a custom origin comes back in both the preflight and the normal answer, and that the default still gives the local origin.